Two places decide whether a request is a POST to the verify path, each with its own copy of the query-stripping logic. These are the session's body-limit refusal and the request answering code. The session also strips the query a third way when logging the target. The rule should live in one place so the 413-versus-404 choice and the answer routing cannot drift apart.

Today Session::isVerifyPost copies the parser's target into a std::string, cuts it at the first '?', and compares the result with protocol::VerifyPath. It uses that to choose tooLarge() or notFound() when the read fails with http::error::body_limit. answerRequest has its own copy of the same test. respond() strips the query a third way, using std::min(target.size(), target.find('?')) to build a view for the log line. These all mean the same thing, but they are written differently, and a future change to path matching could land in only one of them.

I plan to move the logic next to answerRequest as two free functions taking string_views: pathOf and isVerifyPost. answerRequest and the session both call them. The member function, its header declaration and the session's include of the protocol header can then go. Passing method_string() and target() straight through also avoids the copy. substr handles npos, so targets with no query still work. A test should check that an oversized POST to the verify path, with and without a query, gets 413, that other oversized requests get 404, and that the log line still shows the path without the query.